Our test fixture can only write clean multi-page grayscale TIFFs, so we cannot test what happens when one page in a scan is corrupt. A splitter copies such a page without complaint, but a converter cannot read it. We need fixtures with chosen pages broken this way so the tests can check that a bad page is handled on its own and the rest of the document still comes through.

Right now writeGrayTiff takes a path and a list of page sizes. For each page it sets the usual tags (photometric, planar config, rows per strip, subfile type) and writes a gradient row by row, so every page decodes. I'll add an optional list of 0-based page indices with an empty default. Existing callers stay as they are, and the tests for failing pages can mark exactly the pages they want broken. For a damaged page I still set the same tags, so the directory looks valid and a splitter copies it as it is. Then, instead of scanlines, I write the same 64 bytes of garbage as the raw data of every strip with TIFFWriteRawStrip. After that I write the directory and continue to the next page.

Writing raw strips keeps the structure intact and only breaks the compressed content. Truncating the file or leaving out strips would probably make the splitter fail too, and that is a different case. Any negative return from the raw write, or a failed directory write, returns false, like the other failure paths in this function. Tests should check that a damaged page makes the converter fail on that page only. The pages around it should still arrive in page order, and the input file should be left alone.